When rectangles or text are inserted into a page whose /Contents value cannot take the new content, the current behaviour is bad. A malformed value either leaves the page silently unchanged, which loses the inserted content, or fails with raw std::stoi exceptions such as "invalid stoi argument". A /Contents value of null should simply be replaced by the new content. Every other value that cannot be extended should fail the call with a clear "Cannot insert: ..." runtime_error.

Right now wrap_page_contents parses the /Contents value with std::stoi whenever it is followed by " R". So a page like "/Contents null" surfaces as std::invalid_argument("invalid stoi argument"), and an oversized number surfaces as std::out_of_range. An unterminated array or a bare number quietly returns the page untouched, so the caller gets a document without what it asked to insert. I'll treat a null value as "no content" and put the new reference in its place. Every other value that is not a whole reference or a closed array will throw std::runtime_error with a message beginning "Cannot insert: ". The same goes for an object number past int range and for a page with no readable dictionary. I prefer one exception type with a fixed prefix to keeping the stoi exceptions, because callers can recognise it and the message can quote the bad value.

The rect insertion test in this file used "/Contents null" as its failing case, and that now succeeds. I'll switch it to a name value, "/Contents /Name", and expect std::runtime_error. The header comment, the fuzz helper's list of documented errors, and the page-contents unit tests need the same update. The tests should pin down the exact message text and check that no objects are replaced on failure.